Finding the initial log maxima in `FindLogMaxima` (the case where `previousX` and `previousY` are both -2) scans every row of the response image on a single thread. On large images this first pass is slow. It should use all available cores, and the resulting paths must come out in the same row-then-column order as today so that results do not change.

Today the initial pass walks rows `ymin` to `ymax` and columns `xmin` to `xmax`. Each pixel first gets a cheap threshold check and then `IsCandidate`, and every hit is appended straight into `paths`. Because of that shared `push_back`, the loop cannot simply be parallelized. Threads would race on the vector, and even with a lock the order of paths would depend on scheduling, which changes what later stages see.

My plan is to give each row its own list of candidate x positions and run the row loop with OpenMP. When the loop ends, I join the lists in row order and build the `CLogPath` entries from `r.At(x, y)`. That gives the same order as the serial scan. I use a dynamic schedule because candidate density, and therefore `IsCandidate` cost, varies a lot from row to row. This matches the move to dynamic scheduling in the correlation code, which keeps a busy core from stalling the others. The range can be empty after clipping to `r.width` and `r.height`, so I return early when `ymax <= ymin` or `xmax <= xmin`; otherwise sizing the per-row vector would go wrong. `IsCandidate` probably only reads shared state, but that still needs a check. A test should compare the paths, including their order and values, against the serial result on a multi-threaded run.